The queue that hands frames from the capture thread to a worker can only carry a plain copy of the captured frame plus a small tag. A producer cannot give the worker a frame already converted to what it needs. It should carry whatever the worker consumes, without changing how still recordings behave.

Today the queue is tied to one image type. Push(frame, tag) copies the frame into a pooled slot, and the consumer receives (frame, tag). For stills the tag is StillTarget, which holds the path and format. I want the queue to be generic over one item type that owns its own buffers. For stills, that item bundles the image with the path and format, and the consumer takes only that item.

Push will take a fill callable instead of an item by value. Passing a fresh item on each Push would throw away the buffer reuse the pool exists for. With a callable, the assignment of the frame into the reused item can probably keep the existing allocation; that still needs a check of Image assignment. If fill raises, nothing may be queued, and the taken item must not be lost from the pool.

StopRecording's unique_ptr type and RecordFrame's push change to match. The capacity test now instantiates the queue with a frame item.

Tests should pin down arrival order, that no frame is dropped under throttling, and that a throwing fill queues nothing.